The folder-listing test creates folders named "b" and "B" side by side. A Windows folder cannot hold two names that differ only in case, so the test breaks there. It should still check code-unit ordering while passing on case-insensitive file systems.

The test ListsSeparateFoldersFromFilesInCodeUnitOrder creates the folders b, B, 調査 and a1 under the test root. It then expects ListFolders to return B, a1, b, 調査, which is ordering by code unit with uppercase first. On a case-insensitive file system, create_directories for B reuses the existing b, so only three folders exist and the expected list cannot match. The listing code is probably fine. The test data itself cannot be built on that platform.

I'll rename B to C rather than drop it. An uppercase name is still needed to show that uppercase sorts before the lowercase a1 and b, and C does that without colliding with b. The expected list becomes C, a1, b, 調査. The file names z.ddf, HOLE.DDF and 孔１.ddf already differ by more than case, so the file expectations stay as they are. I'll add a short comment that names must not differ in case alone, so the collision is not brought back later.